The application class should not depend on Qt headers or Qt calls. Today it includes the Qt command-line and HTML-help headers and fails through Qt's fatal-error routine. It should build against platform-neutral interfaces, so the app layer stays portable and Qt stays confined to the platform backend.

CBmpIconApp still reaches into the Qt layer in a few places. It includes platform/qt/command_line.h and platform/qt/html_help.h, and CBmpIconApp::Get() calls qFatal when Application::Current() returns null. The neighbouring code is already being moved off Qt: the property sheet's pageRect becomes a platform Rect, and tests reach widgets through helpers instead of qobject_cast. This file is one of the last places that ties the app layer to Qt directly. I switch to a neutral platform/html_help.h and to app/wizard_command_line.h for command-line handling. For the missing-application case I write a short message to stderr and call std::abort(), which needs <cstdio> and <cstdlib>. That keeps the behaviour close to qFatal, which also reports and then aborts, and avoids adding a logging abstraction just for one fatal path.

I still need to check that the neutral headers declare everything this file uses from the old Qt ones. Tests should confirm that the wizard pages and the sheet's page geometry behave as before. The existing tests now go through ToQRect and test::Window for that. The abort path is hard to test and probably isn't worth a test.